The test helper that starts the game in a child process is too rigid for the start-up behaviour we now need to cover. It always uses its own fresh HOME, even when the test wants no HOME or a particular one. It only keeps standard error. It cannot run a different copy of the game with other data beside it, and tests cannot simply start the game and wait for it to exit. Tests for command-line handling, refusal of a second running copy, missing or damaged data packs, and an unusable HOME need all of this.

Today GameProcess owns a TempDir for HOME and builds the three XDG folders from m_home.Path(). It hands out the TempDir itself through Home(). That ties HOME to the fresh folder. A test that sets HOME in the variables, or clears it, would get folder paths that do not match what the child sees. I'll keep the TempDir as the default but record the HOME the child actually gets in a string, m_homePath. ConfigFolder, DataFolder and StateFolder will build from that string, and HomePath() replaces Home(). Callers that read files through home.Read() have to switch to a plain file read on the folder paths. The existing XDG test is one of them.

Command-line cases need to check what goes to standard output, such as "--version" and "--help", so I'll capture standard output next to standard error, probably into the same m_output folder. Errors, refusals and usage output end the program quickly, so a Run(time) that starts the game and waits is easier than Start plus a polling loop. It returns the wait status, or nothing if the time runs out. I'll treat a timeout as a failure in the test rather than hang. SetProgram lets a test run a copy of the binary with other data beside it, for example no data.pak or a damaged one. m_program should default to GAME_PROGRAM when empty.

Tests should pin down several things: the exit codes and exact stdout for each option, the stderr prefix for an unknown option, and the "already running" notice with exit 0. They should also check the fatal messages for a missing or damaged pack and for an unset HOME, all with no display set.